In the text report, a panel row that holds captions and several caption-less fields is broken up. Only the first such field stays on the caption's line, and the rest go elsewhere. An example is "Oscillazione del Valore Medio" followed by both interval bounds. The report should print the whole row on one line, left to right as the window shows it, so it reads like the screen.

rowWithoutCaptions decides whether fields[from] starts a row of labels and caption-less text fields that share a parent and a row. Today it counts text fields and stops at the second caption-less one. The row then ends early, and the remaining values are printed on their own. That rule fits "γ1 = 0.123 (β1=γ1²)" but not the mean's oscillation row, which has two values, or the two-sided limit rows ending in "Superiore" and a value. No cap on text fields is needed. Any label, or any text with an empty caption, on the same parent and row belongs in the line.

I'll pull the membership test into one small predicate. It checks for non-null, then for a Label, or for a Text whose caption is empty. The start check and the loop then use the same rule. The loop still breaks on a null control, or when the parent or row differs. It returns 0 when the first field doesn't qualify. The header comment needs updating. A test should run the report with limits and confidence set. It should check that "Oscillazione del Valore Medio" is followed by Text9(2) and Text9(3) on one line, and that Text9(10), "Superiore", Text9(11) end a line. I should also make sure the γ1 line still comes out unchanged.